In the weekly picks grid, the rows that show a lock mark have their text pushed aside by the icon, while the unlocked rows beside them do not, so the column's text no longer lines up. Every row in such a column should line up, with only locked games showing the mark.

The test ExactlyTheLockedRowsLookLocked now reads an unlocked row as one whose first-column icon is null. Once unlocked rows in a column that holds a lock get a same-width transparent placeholder icon for alignment, that icon is no longer null, and the test would call every row marked. So the test has to tell the two icons apart by what they draw, not by whether an icon exists. I render the icon at 16 pixels and check the alpha at (4, 12), which is probably inside the lock's body, while the placeholder is filled transparent.

I also tighten the verdicts. A row counts as "-" only when it has no mark and its second-column tooltip is empty. It counts as "L" only when it has the mark and the tooltip reads "Kicked off Sun 11/7/2010". Any mismatch between the two gives "?". The expected string "LLLLLLLLLLLL-" stays the same. The header row is still skipped by starting at row 1.